The console set-up happens lazily today. The input-mode change runs on the first call that asks for a stream handle. The first screen-geometry reading and the decision on whether output goes to a console run on the first `onConsole()` query. Which call triggers them depends on call order, and every caller has to remember to go through `consoleHandle`. I want one explicit set-up step that the program runs once before anything is drawn or read. Its order should be fixed: input processing first, then the geometry. After that, the queries should only read state.

Right now `consoleHandle(which)` does two jobs. It maps 0/1 to `StdStream::Output`/`Input`, and the first time it is called it sets `handlesReady` and ORs `INPUT_PROCESSED` into the input console mode. `readScreenGeometry` calls `consoleHandle(0)` purely for that side effect. `onConsole` guards the first geometry reading and the `noConsole` decision behind `screenReady`. So when Ctrl+C becomes a control event depends on whoever happens to ask first. Several callers, including the input field and the line editor, pass magic ints only to get a stream enum back.

I'll replace this with `setUpConsole()`. It sets processed input when stdin is a console, then reads the geometry, then records `noConsole` from that first reading. The order matters because the header promises input is processed before the screen is touched. `onConsole` becomes a const read that combines the settled `noConsole` with the current geometry. That way a window that later collapses still reports false, but a run that started without a console never flips to true. `readScreenGeometry` no longer needs the handle side effect. Callers of `consoleHandle` switch to `StdStream::Input`/`Output` directly, and the `handlesReady` and `screenReady` flags can probably be dropped from `OutputState`. I'll drop the local `os()` helper in favour of `currentPlatform()` and use `EXIT_OK` instead of a bare 0 in `finishProgram`. The program's startup path has to call `setUpConsole()` once, and that still needs a look.

The tests should pin down a few things. After set-up, the input mode includes `INPUT_PROCESSED` when `getConsoleMode` succeeds and is left alone when it fails. The mode is set before the geometry is read. `noConsole` is settled from the first reading, so a later non-empty geometry does not revive a run that started with an empty one. `onConsole` itself must not call the platform.